Loading the stored samples for one test gets slower as the database fills up. The lookup for a test's rows walks over every sample of every stored test instead of going straight to that test's entries, and it then resolves each column by name again for every row it reads. Opening a test should cost about the same whether the file holds ten tests or thousands. The rows returned, and the way null and numeric values come back, must not change.

StoredRows today selects from the table with ENTRYKEY like "k-%". In SQLite a LIKE with a bound parameter generally cannot use the index on ENTRYKEY, so this probably ends up as a full scan. Inside the loop, each DBase->FieldAsString, FieldIsNull, FieldAsFloat and FieldAsInteger call looks up the column index by name again, once per row and once per column. On top of that, the float-or-integer decision compares the column name against WATTS, SPEED and GRADE on every row.

Keys have the form "k-i". '.' comes right after '-' in ASCII, so every such key sorts at or after "k-" and before "k.". I can turn the query into a half-open range, ENTRYKEY >= "k-" and ENTRYKEY < "k.", and that can run on the index. The range matches exactly the keys that start with the prefix, whether well-formed or not. For example, "k-abc" would fall in it. The existing startsWith check and TryStrToInt parse still drop those rows, so they stay as they are. For the per-row cost I need the open query itself. That means adding Cursor() on TDBase, returning the TSQLite3Query. Then I resolve the ENTRYKEY index and each column's index and float flag once, before the loop. Null columns are simply skipped, which leaves the default QVariant in place, the same as the old explicit QVariant().

A test should pin down a few cases. Rows for key k come back with their correct indices. Rows for key 1 do not pick up keys 10 or 11: "10-" sorts after "1." because '0' comes after '.'. Null columns stay invalid variants. WATTS, SPEED and GRADE come back as doubles and the other columns as integers.